Ignore-list entries for files and directories that contain environment variables such as %SystemRoot%\Temp never match real paths, because the result filter compares them literally. The filter should get all four lists in one place, with variables in path entries expanded, so such entries work as users expect.

Today LoadIgnoreList returns the checked texts of one list, and callers probably load each kind separately and hand the raw strings to the matcher. That leaves %NAME% references in directory and file entries unexpanded. I want one function that loads Directories, Files, Keys and Values into a TIgnoreMatcher::TLists. It then expands variables only in the two path lists, because registry keys and values are not paths and could legitimately contain a percent sign. The lookup is passed in as a TLookupVariable rather than read from the process environment, so tests can supply fixed values.

Expansion lives in ExpandVariables, which leaves unset names and a lone trailing % untouched. The key edge case is "50%%SystemRoot%", where the closing % of an unset name may open the next name. Read errors are still reported per list through LoadIgnoreList, and entries read before an error are kept. Tests should cover case-insensitive names, empty values, unset names and texts with no variables. Callers probably still need moving to the new loader.